The project-open request now carries one more piece, an optional step that runs after the file is read, so the report command can pick up a saved row. The explain command must still build cleanly and behave exactly as before, with no extra step.

Right now ComandoExplain builds its RichiestaProgetto by aggregate-initializing three fields: the flag, the predicate that accepts only devices with a Size function, and the " cannot be sized here" rejection text. RichiestaProgetto is gaining a fourth member, DopoLettura, a callback the report command sets to warn about a damaged saved choice and adopt the saved row. C++ would leave the missing trailing member value-initialized, so the old initializer would probably still compile. But it would likely draw a missing-field-initializer warning, and it would hide that explain deliberately has no after-read step. Passing an explicit empty {} keeps the positional form the report command also uses and states that intent. Designated initializers would also work, but positional keeps the two call sites alike.

Explain works on a code it is given (*codice), so a stored row is not relevant here and leaving the hook empty is probably correct. Other callers of RichiestaProgetto still need a look for the same update. A test should check that explain's output and exit codes are unchanged for a project that has a saved choice.